The ThreadObject test that checks the destructor waits for a thread past its timeout is racy. It can destroy the worker before the thread has actually entered Run, which the base destructor does not guard. The test should only exercise the guaranteed case and so stop being flaky.

Right now DestructorWaitsForAThreadPastItsTimeOut calls BeginThread, asserts it returns 1, and then starts a releaser that sets the release event after about 150 ms while the worker is destroyed. Nothing makes sure the worker's thread has reached Run first. If the scheduler is slow, the destructor can run while the thread is still starting. The base-class wait only covers a thread that is inside Run. Before that point, only the derived class can end its own thread, and it has to do that in its own destructor. So the test sometimes checks behaviour nobody promises.

I'll add a second manual-reset event, entered, to Control. BareWorker's Run sets it before it blocks on release, and the test waits on it with kInfinite right after BeginThread. I prefer this to adding a sleep, because a sleep only makes the race less likely. The rest of the test's checks can stay as they are.